The change record's CSV rows write file names, user and computer names, acquisition lines and messages raw. A Latin-1 name, binary junk in a line, or a stray CR/LF can make the record invalid UTF-8 or split rows. Every row should stay one line of UTF-8 text, escaped the way pklfix-cli prints the same values.

Right now csvRow takes row.user, row.computer and row.message as they are, renders the two paths with pathText, and joins linesBefore and linesAfter with " | ". It only guards formula injection: a cell starting with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. Control characters and non-UTF-8 bytes still reach the file. I want to reuse escapedText from escaped_text.h, which turns control characters and invalid bytes into \xNN. The CLI already prints with it, so screen and record match. Names and messages are escaped with kPathBackslashes, and paths go through printedPath. Each line is escaped before the lines are joined. After escaping, no cell can start with a tab or CR, so the apostrophe rule only needs "=", "+", "-" and "@". The header comment should say this.

The tests need updating. The tab case now becomes \x09TAB with no apostrophe. A new case should mix NUL, ESC, DEL, form feed, a backslash, lone Latin-1 bytes, a surrogate encoding, a truncated lead byte and valid é, 日 and an emoji. Only the valid UTF-8 should pass through unescaped. A line cut at the byte limit must also end between characters, so the record never keeps half a character. I'll check AcquisitionLines with a 24-byte limit for that.